The scroll box places its first item using an offset that only updates while it is being drawn. Anything that asks for item positions before the first draw, or after the scroller moves, gets stale positions. Positions should always match the scroller's current, clamped offset.

Today `FirstItemStart` adds `m_draw_offset` to the area start unless the content is centred because it is short. That member is only written inside `Draw`: after `m_scroller.Glide()`, it takes `m_scroller.m_offset` when negative (otherwise 0) and floors it at `-ComputeRange()`. Any layout query outside a draw, such as hit-testing or placing items from a test, therefore sees whatever the last frame left behind, or the initial value.

I'll move that clamping into a const helper, `CurrentDrawOffset`, and have both `FirstItemStart` and `Draw` use it. That way there is one definition of the range, -range to 0. `Draw` still stores the result in `m_draw_offset`, so anything else reading that member probably keeps working, though I should check its readers. Outside `Draw` no glide step runs, so a query gets the scroller's offset as it stands, which is what I want. A test should set the scroller offset without drawing and check `FirstItemStart` for three cases: a positive offset clamped to 0, an offset past the range clamped to -range, and the short, centred case left unchanged.